While a new board is being built, the game pumps window events so that timers and repaints keep running. Today that same pump also delivers the player's keys and clicks, so input can act on a half-built board. Input during the build should be held and delivered afterwards, never dropped, while timers and repaints continue as before. The test double host has to model this split so tests can check it. The tests also need a way to get a varied but repeatable stream of random numbers after the scripted draws run out.

The Host interface offers doEvents, which runs every pending event (keys, clicks, timer ticks, repaints), and doEventsIdle. Anything that only wants to keep timers alive while building a board has to call doEvents, and that also lets input through. I am adding a variant that holds input back. On Qt this maps directly onto processEvents with ExcludeUserInputEvents, which defers user input and does not throw it away. That matches the promise that keys are delivered later and not lost. Filtering keys inside the game's own handlers would risk dropping them or duplicating state, so I am not doing that.

FakeHost has to mirror these semantics or the tests prove nothing. Right now it has a single queue, `queued`, that doEvents drains. I am splitting it in two. `queued` keeps input and timers and runs only on a full doEvents. A new `queuedTimers` runs on any pass. doEvents drains both: it swaps out `queued` and then appends the timers. doEventsNoInput advances the clock by `step`, bumps `eventPasses`, and runs only `queuedTimers`. A counter, inputHeldPasses, records how many passes held input back. doEventsIdle still forwards to doEvents. Callbacks queued during a pass wait for the next pass, because each pass swaps its queue out before running it.

ScriptedRandom currently repeats `fallback` once its draws run out. Board generation probably needs non-constant values to terminate or to produce realistic layouts. I am adding a `varied` flag that draws from an mt19937 with a fixed seed of 12345 over [0, 0.99999), so results stay reproducible and the value stays below 1. Tests should pin down three things: input queued during a board build is not delivered until the next full doEvents, timers still fire during the build, and the held input does eventually arrive.